After a mouse-wheel zoom on a chart, the whole view freezes: new measurements keep arriving, but the time axis stops moving forward and the latest points fall off the right edge. The wheel should fix only the value limits the operator set, while the time axis keeps following incoming points.

At present TVue_graphe keeps a single echelle_auto flag. Any zoom, move or wheel turn clears it, either directly in zoom_roulette or through plage_changee, which is connected to rangeChanged on both axes. actualise then skips setting the ranges altogether. So a wheel turn, which only changes axe_y, also freezes axe_x, and points added with ajoute_point_graphes end up beyond the visible time range. I will split the flag per axis. Each rangeChanged connection passes its own flag to plage_changee by reference. actualise always computes the limits but only applies each axis whose flag is still set. zoom_roulette no longer clears anything itself, since the axe_y rangeChanged already does. A rectangle zoom or a move still changes both axes, so both flags drop as before. prepare and montre_tout reset both flags. echelle_automatique becomes the AND of the two flags, which keeps its meaning of "no operator action since rebuild."

For the test I will fill the stock with 60 measurements, show 40, turn the wheel once over graphe 2, then add points up to 60. After that I check four things: the time axis max reaches 60, the value axis keeps the limits the wheel set (6.2 to 7.8), the series holds 60 points, and Label1 reads "60".